The pose panel test for a new panel checks the movement-time field's text, alignment and editability, but it does not check whether the field caps how many characters a user can type. A field that is meant to be unlimited could quietly gain a length cap, and no test would catch it. The test should confirm that the field has no length limit.

The test NewPanelStandsCentredUntickedAndIdleAndHasSentNothing checks the initial state of mvtEF. It checks that the text is "300", that the field is right-aligned and that it is not read-only. It does not check maxLength, so a cap on typed length could slip in without the test failing. I want one more expectation that pins the field to having no length limit.

Qt's default maxLength for a QLineEdit is 32767, which is not INT_MAX. So a check against std::numeric_limits<int>::max() only passes if the panel sets the field's maxLength to that value. The panel setup probably needs to set it, and I should look at that code before relying on the check.

I compare against std::numeric_limits<int>::max() rather than a hard-coded literal, so I add the <limits> include. I attach the message "no length limit" so that a failure explains the intent. The other checks on the field stay as they are.